The command-line converter and the web page each run their own copy of "recognise the file, plan a chain to the target format, run it". Each also keeps its own list of what can happen to a file. The page's list only mirrors the program's by hand, and the program's error lines exist only inside the command-line code, so the two can drift apart. I want one conversion path that both use. It should have a single set of outcomes, and each outcome should carry the same wording and severity for both. The command-line output must stay exactly as it is today.

Today `processPresetFile` calls `recogniseImage` itself and counts `presetTally.unrecognised` when there is no source. It clears and fills `converterChain` with `buildChain`, and it returns quietly, counting `presetTally.current`, when the chain is empty. At verbosity 1 it prints "Converting data file: " plus the path, then calls `upgradeImage` and maps its outcomes to `reportError` lines. Severity is 1 for unrecognised or no chain, and 2 for "Converter input does not match source format: " and "Conversion failed: ". The web module's `convert` repeats the same steps with its own `Outcome` enum. I'm moving those steps into one shared `convertImage` that returns a `Conversion` holding the recognition, the outcome and the resulting length. `UpgradeOutcome` grows to cover already-current, unrecognised and no-chain. `outcomeWords` gives each outcome its severity and message, so this file and the page read the same table.

The awkward part is the verbosity-1 line. It must appear only when there is real work, which means after recognition and after a non-empty chain, and that point now sits inside the shared function. Printing before the call would announce files that turn out unrecognised or already current. Returning early from the shared function to let the caller print would split the sequence again. So `StepObserver` gains `chainStarting`, called once before the first step. `ProgressLines` takes the path in its constructor and prints the line there when verbosity is exactly 1. Because the hook is pure virtual, every other observer has to implement it; those still need a look.

In the switch, `kUpgraded` falls through to the rest of the function. `kAlreadyCurrent` still counts and returns true. `kUnrecognised` bumps its tally and falls into the default branch, which reports from `outcomeWords`, so the messages and severities have to match the old literals exactly. The dump at verbosity 3 and `writeResult` now use `conversion.length` instead of the local `length`. The chain.h include can go, since `buildChain` is no longer called here. The page used to treat an out-of-range length as unrecognised before recognising, so I still need to confirm that `convertImage` or its caller covers that case.

Tests should pin down four things. Each failing outcome must give the same message text and severity as before. The tallies for unrecognised and already-current files must still count. The "Converting data file" line must appear at verbosity 1 only for files that actually convert. And the program and the page must report identical outcome numbers for the same input.